Every block fetch currently frees the previous row block and then has the lower layers allocate and clear a new one. That costs an allocation and a clearing per block, which adds up on large result sets. When the layers below can refill a block they are handed back, the statement should pass them its last block so the next rows land in the same arrays. Layers that cannot do this should keep getting an empty header, as they do now.

Right now FetchBlock checks StmtDescribeResult, calls StmtResetCursorPos, and then passes &stmt->block to DRV_FetchRows. I expect StmtResetCursorPos frees the block and leaves stmt->block empty, because the existing contract says DRV_FetchRows wants an empty header. That contract forces a fresh allocation and clear for every block. The improvement only applies where the agent says it can refill a block it is given, so I ask it once through DRV_GetInfo with kPropFetchRefill. I cache the answer in a new stmt->blockGoesBack field: 0 means not yet asked, 1 means yes, 2 means no. Anything other than rc == 0 with v == 1 counts as no, which keeps the old behaviour. The new field has to start at zero in StmtRecord, and kPropFetchRefill has to exist among the property constants. Both belong in other files.

I want to keep StmtResetCursorPos as it is, since it probably resets more than the block. So I swap the block out before the call and put it back after, instead of adding a flag to the reset. I only do this when stmt->block.cols is non-null, so the first fetch sends an empty header. One thing still needs checking: after the swap, stmt->block is a zeroed Dataset, and StmtResetCursorPos must not trip over that. A test should confirm that with refill supported the same arrays come back filled with the next rows, that with it unsupported the block is freed as before, and that the property is queried only once per statement.